The report print tests only check that writing the PDF succeeds. A PDF can be written and still have text that differs from what the renderer draws on screen, and nothing would catch it. I want each saved report PDF checked against what was drawn, with the test failing on any mismatch.

Right now tst_ReportESPrint::lines builds a ReportRenderer from the saved workbook, checks pageCount is 1, and asserts only that writePdf to ReportES.pdf returns true. After that it renders the page into a QImage at twice the paper size. The PDF's content is never examined. A regression in how text reaches the PDF, such as missing or wrongly encoded Japanese strings, would slip through. The same boolean-only check appears in the other report print tests (AZPlanPrint, ProgressPrint, ManagePrint, ListPrint, ReportPrint, AZListPrint), so one shared helper makes sense rather than a separate check in each test.

I'll call a helper, pdfWrittenAsDrawn, declared in PdfTextCheck.h. It writes the PDF and returns an empty QString on success, or a description of what differs. Comparing that result with QString() through QCOMPARE puts the reason straight into the failure message, which a bare QVERIFY cannot do. The helper still has to fail when the write itself fails, so the old check is replaced by it. The rest of the test, including the image rendering, stays as it is.